Deleting a user area's recordings only stops speech that is playing if an optional stop-speech callback happens to be wired into the device. When it is not wired, playback can keep running while its files are removed. Speech should always stop first, wherever the code runs.

Right now VocabFiles::delete_area_recordings checks the digit with LT_CHECK. Then it calls dev_.seams.stop_speech() only if that seam is set, and after that it removes the RSP\<digit> directory. If nothing installed the seam, speech keeps going while its recordings are deleted, and no error is raised. The rest of the device is moving off these nullable seams toward owned subsystems. Transfer::switch_area_here now calls dev_.speech->stop_speech() directly, and the transfer and board code call dev_.screen and dev_.sequence instead of seam callbacks. So I am switching this call to dev_.speech->stop_speech() and including speech/speech.h.

The new call assumes dev_.speech is always constructed before VocabFiles is used. That probably holds, but I should check it, mainly in test setups that built a device with no seams. The early return for an out-of-range digit stays ahead of the call, so an invalid digit still does not touch speech. A test should delete the recordings of a valid area while speech is playing and confirm that speech stops before the directory is removed. It should also confirm that an invalid digit returns 0 without stopping speech.